Right now the tray icon is created and shown as soon as the tray menu is built. We want the menu set up at startup but the icon itself put in the notification area later, on its own step, so the window code controls when it appears. The right-click fallback on the top switch segments, which offers the tray menu when no notification area exists, has to keep working during the time before the icon exists.

Today CreateTray does three things at once. It builds FTrayMenu and its items. It creates FTrayIcon through Platform().CreateTrayIcon(), sets the tooltip, picture, menu and double-click handler, then calls Show. Last, it wires the mouse-down on FBtnDesktopPc and FBtnMarovia to SwitchSegmentMouseDown. That handler reads FTrayIcon->IsAvailable() without checking for null. This only works because the icon always exists by the time a click can arrive.

My plan is to keep menu building and segment wiring in CreateTray and move icon creation into a new ShowTrayIcon. ShowTrayIcon returns early if FTrayIcon is already set, so calling it more than once is harmless. Once that split exists, a right click can come before the icon does. So SwitchSegmentMouseDown must treat a null FTrayIcon the same as "no notification area" and pop the menu at Platform().CursorPos(). That is the right behaviour, because with no icon the menu has no other entry point. I could create the icon hidden and show it later instead. That would still create the platform object early, which is what the separation is meant to avoid.

The callers still need a look. Something has to call ShowTrayIcon at the point where the icon should appear, and any other code that dereferences FTrayIcon probably needs the same null guard. A test should check that a right click on either segment before ShowTrayIcon opens the menu. It should also check that after ShowTrayIcon, with a tray available, the click does nothing. Finally, calling ShowTrayIcon twice should leave a single icon.